The wall input dialogs and the side view depend on the main-window host to reach the wall's tables, the user prompt and the modified flag. They also look up "the open wall" globally and fall silent when there is none. Each of these windows should be tied to the wall document it edits. That way several walls can be open at once without a dialog touching the wrong one.

Today TTableOptionDialog takes a MainWindowHost and forwards it to TInputDialog. Its button and checkbox handlers reach the table editor through host_.Tables()[table_], calling ShowEditor() from the button and CloseEditor() from the checkbox. The base class reads the current wall through OpenWall() and guards every load and store against a null wall. It also sends SetModified and UserPrompt through the host. The problem is that the host is one object per main window, while the wall data belongs to a document. A dialog therefore cannot say which wall it edits. The side view has the same shape: it draws an empty scene when OpenWall() returns nothing.

I'll have these windows hold a TWallDocument& instead. It exposes Tables(), Wall(), UserPrompt() and SetModified(). With a document always present, the null-wall guards in FormActivate, FormDeactivate and FieldAccepted go away. The side view reads document_.Wall() directly. Keeping the host and adding a "current document" lookup would keep the global coupling I want to remove. TInputDialog also gains a stored caption and SetTitleSuffix, so a dialog can show which document it belongs to. The derived dialogs (DlgProp, DlgRebar, DlgOptions and this one) only change their constructor and member name, so every caller constructing them needs a look. A test should open a table option dialog on a document, toggle the checkbox, and check that the editor of that document's table closes and that the document, not another one, is marked modified.